The dashboard gives no sign of the serial link's health. The operator cannot see the telemetry rate, how many chunks have been refused, or how long ago the last frame came. Nothing says when the robot stops answering or starts again. Without this, a dead or flaky link looks just like an idle robot.

Right now Timer2Timer does everything in one pass. It sends one frame per tick: a soft-version query, a hard-version query, an LED change, or a drive-and-poll frame. Each branch simply returns, so nothing records what kind of frame went out. A lost-robot detector has to know whether the cycle is sending frames the robot answers. If it doesn't, the LED command, which gets no reply of its own, would count as a missed answer and could raise a false "lost" alarm.

I'll move the frame choice into sendCycleFrame. It returns true for the version queries and for drive-and-poll, and false for the LED frame. Timer2Timer then passes that result to linkHealthTick. This keeps the health check on the cycle's own beat, with no extra timer. A test should pin down that a cycle stuck sending LED frames never reports Lost, and that the drive-and-poll path still counts as expecting a reply.